Before writing an update, the updater only vets single paths, not each folder that a target folder's path passes through under the install roots, including through links. If another account can rename, swap or fill any of those folders, it can redirect where the install writes. Each folder the update writes into should be refused, with the reason and the offending folder named, whenever that can happen.

Today the platform layer offers only FindChangeableByOthers. It judges one path, optionally tolerating a missing path or refusing a symbolic link outright. Judging only the last folder misses a parent under an install root that another account controls. Judging the literal path string misses links, because the system follows those and may land somewhere else. Refusing every link would reject ordinary setups. So I will add a folder-level check that walks the path part by part through the links that exist now, the way the system resolves it.

The check judges each folder it passes through with the same rules, but only when that folder's real path is one of the roots or lies below one. Folders outside the roots are left alone. The walk stops at the first missing or non-folder part, since the caller creates those itself. A path that loops through links is refused. The optional found argument reports which folder the reason names.

The implementation and its callers still need to be written. The engine's GetInstallTargetFolders and GetInstallationFolders probably supply the folders and the roots. Tests should pin down these cases:
- a link under a root that leads into a folder others can change is reported;
- a folder outside the roots is never judged;
- a missing tail ends the walk cleanly;
- a link loop is refused;
- found names the right folder.